Every request that names a single module, group or event-log index builds its two-byte big-endian payload by hand, in the same two lines, across many API functions. I want one shared way to encode that handle payload so the wire format is defined once and the call sites stop repeating it.

Today loaderGetEventLogEntry, fetchGroup, loaderDeleteModuleGroup, the module info, dependency, sibling and delete calls, and downloadModule each declare a local two-byte array and call writeBE16 with the handle, which all but downloadModule cast to uint32_t. Then they pass the array and its size to exchange, exchangeOn, simpleRequest or requestHandleList. The encoding keeps only the low 16 bits, big-endian, and that rule lives implicitly in every copy. I am adding a small struct next to exchange in the shared header. Its explicit constructor takes an int32_t and fills a two-byte bytes array. The constructor body goes in the session source, which now needs the wire header for writeBE16.

A plain helper function writing into a caller-supplied buffer would still leave each site declaring the array and repeating its size. The struct owns its storage, so sizeof payload.bytes stays correct by construction. downloadModule passes a uint16_t, which widens to int32_t without loss. An index in the event-log call is encoded the same way as a handle. A test should check that a handle such as 0x1234 produces the bytes 0x12 then 0x34. It should also check that values above 16 bits are truncated exactly as before.